Some lines in the tests, and in a wizard page accessor, run past the project's column limit. They are a long QTest::newRow data row in the new-school-year test, a QCOMPARE over the holiday dates, a long inline accessor, and a few comparisons in the wizard-page tests. Bring them back within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In carriedOver_data, the "2026 grade 3 to 2027 grade 4" row puts the era strings and the first QDate on one line that is too long. Only the second date wraps. The row next to it, "the class in memory", carries the same values except that its fourth value is true rather than false. In carriedOver, the loop body compares next.dateHoliday with expected.dateHoliday, and the two static_cast<std::size_t> index expressions make that one long line. The fix is only to re-wrap these lines. I break the row after the era strings so the two dates sit together on one line. I split the QCOMPARE after its first argument. I don't rename anything, and I don't pull the cast out into a local variable. That would be tidier, but it changes the code instead of just its layout.

The same kind of overflow is in other places and should be fixed at the same time. The inline cmdWiz5CopyDay accessor becomes a braced body. In the wizard-page tests, a few QCOMPAREs are split, and one trailing comment gets re-aligned. Every value, row name and compared expression stays exactly the same, so the tests should check the same things as before. The check to pin down is that the test suites still pass unchanged and that the formatter reports nothing more to change.